Shapes drawn through the shape tessellator have hard, aliased edges. I want an optional smooth mode in ShapeQueue that adds a one-pixel fringe fading out around a shape's edge. Without it, lines, circles and filled polygons look jagged compared with the software renderer.

Today the tessellator turns each shape into a list of quads, four corners per piece: strips, fans, trapezoids from ShapePolyFill, and segments from ShapeLine and ShapePolyLine. The queue draws those pieces as they are. A fringe has to be built along the shape's true boundary, though, not along every piece's sides. Otherwise seams between pieces would be feathered too. Nothing currently knows which sides face the outside.

So I'm declaring a function that takes the pieces and returns the outline as directed edges. Each edge is walked the way a piece of positive area runs, so the outward normal falls out of the edge direction. I considered tracking the boundary inside each generator, but that would touch every shape path, and polygon fill with non-zero and even-odd rules makes it awkward. Working from the pieces afterwards covers all shapes in one place.

Two cases need care. Slanted and vertical edges shared corner for corner cancel. The trapezoid strips of a polygon fill meet at T-junctions, so horizontal spans have to cancel by overlap at each height. Pieces with no area give no outline.

A test should check, for lines, circles, rings, pies, a concave polygon, a square with a hole and both star rules, two things:
- the total edge length matches the perimeter, within the chord shortfall;
- the signed area matches the pieces' area.

It should also check that a polyline's joined pieces go around as one outline.